When rows are marked as modified (ShowModified enabled), the mark should stay with the row's content, not with a screen position. Today, sorting can leave the mark on the display row where it started while its row's contents move elsewhere. The mark then points at the wrong data. The mark should also follow its row through filtering with HideRowList (including nested filter levels over a row hidden by hand), through filtering and then UnHideRowList, and through MoveRow. Users rely on the mark to see which data they changed.

Sorting exchanges rows through SortSwapRows. That function swaps the heights and, when ShowModified is enabled, the two entries of FModifiedRows. The swap only happens when both ARow1 and ARow2 are below FModifiedRows->Count(). The modified list probably only grows as far as the highest row that was ever marked. So when a marked row near the top sorts to a position past the list's end, the condition fails. No swap takes place, and the flag stays at the old index while the row's text moves away.

A row beyond the end of the list is simply unmodified. The right rule is: if the lower of the two indices is inside the list (and not negative), the list grows with zero entries up to the higher index, and then the entries are swapped. If both indices are past the end, neither row is marked and there is nothing to do. I prefer growing the list inside the swap over pre-sizing FModifiedRows to RowCount everywhere. Pre-sizing would touch every place that resizes the grid, while this keeps the fix where the flag actually moves. The std::min guard on a negative index keeps Items and PutItem in range.

For the test, I check all the row-changing operations in one table-driven case, not only sort. Each case resets the grid to 8 rows with display row r holding 10 - r and marks one row. It applies the change, paints, and then requires the mark colour to appear exactly on the row whose text equals the marked row's value. UnHideRowsAll runs after each case so the next one starts clean. The sort case marks row 1, whose value 9 has to travel to the bottom, which is the past-the-end situation.